Restoring a backup today does not notice when a file's content has been corrupted, or when the chain of backup disks is wrong. A bit flip inside a data block gets restored silently. A disk marker that points to the wrong follow-up disk makes restore read a volume twice or leave one out. Newer archives carry a file list with SHA-256 sums. Restore should check every file's content against that list, including files the user chose not to restore. It should also insist that volumes follow in order. On any mismatch it should stop with a clear "archive damaged" error that names the cause. Archives without checksums must still restore as before.

Today `restore` walks the archive entry by entry. For each entry, `readDataPart` either writes the decompressed blocks into a `QFile` or, when there is no output, jumps over each block with `in.skip`. Nothing hashes the bytes. When a `NEXT:DISK` marker appears, the code opens `volumePath(archivePath, volume)` for whatever number the marker names. It never checks that this number is the next one. A damaged archive can therefore restore wrong content without any error, and a bad marker makes it read volumes in the wrong order.

The writer side now emits a file list entry (`kFileListName`) as the very first entry, with a `sha256:` field per line. `archiveio::ChecksumCheck` parses that list and compares a streamed hash per file. So in restore I read the list first into a `QBuffer`. I widen `readDataPart` to take a `QIODevice*` so the same block decoding serves both the list and real files. I only treat the list as such when `anyEntry` is still false. A later entry with that name is just a file. I could instead verify afterwards with `fileChecksum` on the restored file. That would cost a second read, though, and it would never cover entries the user skipped. Hashing the stream catches both. The price is that while checks are active, skipped entries must be decoded fully instead of skipped. When the list has no sums, `active()` stays false and the old `skip` path is kept, so old archives behave as before.

`checks.add` gets every produced chunk. `checks.begin(name)` starts each normal entry. `checks.finish()` runs before the next entry's header is taken and again at the end marker. The end marker also runs `checks.missing()`. Volume markers do not call `finish`, so a file whose data continues on the next disk keeps hashing across the switch. `finish` also reports a name that is absent from the list or seen twice, and a list line whose sum went missing counts as damage too. Failures go through a small `damaged` lambda. It keeps the first reason in `m_damage` and fails with `ArchiveDamaged`, so the user sees the root cause, not a follow-on error. `m_checksummed` records whether verification actually ran.

For volumes I track `volumeNumber`, which starts at 1. A marker is accepted only if it names `volumeNumber + 1` and the name is exactly 12 characters long, that is `NEXT:DISK` plus three digits. Otherwise restore reports "Auf Datenträger %1 folgt der Verweis auf Datenträger %2" with the raw suffix and stops before asking for a disk.

Outside this function, the header needs `m_damage`, `m_checksummed` and the `ArchiveDamaged` code with its error text, probably along with an accessor for the reason. The archive listing gets the same list, checksum and volume-order checks, so listing and restoring judge an archive the same way.

Tests should pin down these cases:
- A single flipped byte in a file's data makes restore fail with `ArchiveDamaged`, and the reason names that file, even when the file is not selected for restore.
- A file listed but absent from the archive is reported as missing.
- A duplicate entry or an unlisted entry is rejected.
- A file spanning two volumes still verifies cleanly.
- A marker that skips or repeats a volume number, or is longer than 12 characters, is rejected.
- An archive without checksums restores exactly as it did before.